Loading a large Wine user.reg into the hive costs far more memory than the file does, and loading takes longer than it needs to. Every key keeps its own copy of its section text. Every value keeps its own copy of its raw lines. Every value of every key is parsed up front, even when nothing ever reads it. The goal is for a load to use little more than one copy of the file plus the tree's structure, with values decoded only when something asks for them. Byte-for-byte round-trips and the existing behaviour of lookups and writes must stay as they are.

Today the parser splits the whole text into a vector of line records. Every key stores its section as a `std::string` copy, and every value stores its lines in `raw` as another `std::string`. Each key's `values` vector is filled during the load. That means the file exists in memory roughly three times over, plus the line table, plus fully decoded value data for every key.

My plan is to keep the file once in the hive, as a `source` string. `Key::section` and `Value::raw` become `std::string_view`s into that source. A key that appears twice in the file has no single contiguous span, so its concatenated section goes into a shared `merged_section`, and the view points there. The line table becomes a reader that hands out one line at a time. Values are read lazily: the loader marks a key `values_pending`, and a new `Values(key)` accessor parses the section the first time anyone asks, through a section-reading routine in the user_reg code. Because `FindValue`, `TreeDifference` and other callers hold const keys, `values` and `values_pending` have to be `mutable`. `FindValue` then takes a const key and a `string_view` name. `SetValue` goes through `Values()` so that a write to an unread key doesn't silently drop the key's other values. I'm also splitting out `SetValueIn` to work on a plain vector, probably so the lazy reader can insert into the vector directly without recursing back into `Values()`.

The views make lifetimes the main risk. `source` must not be reassigned or moved after keys point into it, or every view dangles, and moving a `Hive` with a short string under SSO would break them too. Clearing `raw` now means assigning `{}` rather than calling `clear()`, and `WriteAllAnew` and the tests need that edit. Any direct use of `key.values` elsewhere has to go through `Values()`, and I still need to audit callers for that. There is also a timing change: parse errors in a value now surface on first access rather than at load time, so I need to decide how `Fail` behaves when the lazy read triggers it.

Tests should pin down several things. The byte-for-byte round-trip must survive. Writing every section anew must still reproduce Wine's text after forcing values through `Values()`. An empty key must yield an empty list. Value order must stay in Wine's ordering. A key given twice must still merge correctly, and setting a value on a never-read key must keep its existing values.